There is no way today to leave parts of the camera picture out of motion detection or to give detection its own sensitivity threshold. A "Detection Areas..." entry under Settings should let the user mark excluded areas and set an own threshold, so that busy regions like trees or roads stop raising false alarms.

Program holds the shared detection state in m_stuff, which already carries Threshold, and it offers setters such as setRetention for the settings dialogs. Nothing there accepts a set of excluded rectangles or a user threshold, so a new Settings menu entry would have nothing to call. I plan a small setter next to setRetention. It stores the masks as a QList<QRectF> and the own threshold in m_stuff. A threshold of 0 means "use the preset". I clamp negative input to 0 with std::max, and I only overwrite Threshold when the own value is positive. That leaves Threshold as it is when the user clears it. This is in force for the current run only, and nothing is persisted the way setRetention stores its values.

Other work remains. The header needs the declaration. The menu needs mnuDetectionAreas wired to Form1::mnuDetectionAreas_Click, with a dialog behind it. The detector probably has to skip pixels inside Masks, and that still needs a look. I am not sure what happens when the own threshold goes back to 0 after being positive. Threshold keeps the old own value unless something else restores the preset, which also needs a look. Tests should pin several cases: a negative threshold gets stored as 0, a zero threshold leaves Threshold alone, a positive one replaces it, and the masks get stored as given.